Three calibration searches (sphere/ellipsoid shape scale, line shape scale, alpha threshold) each pick their best sample with their own copy of the rule: lowest error, the later one among ties, unmeasured or NaN errors never win. The copies have drifted, and the alpha search even has its own "nothing measured" path and message. One shared rule is wanted, so every search behaves and reports the same way.

Today the pointer-only ChooseBestSample sits beside the sphere tree code. LineTree::CalibrateShapes repeats the rule with a local IsMeasured helper. ModelTxfc::CalibrateAlphaThreshold has its own loop. It starts best at samples.size(), and when nothing is measured it prints "no alpha threshold measured" and sets 0.5 directly. Its comparisons give the same winner otherwise. Since `error >= 0.0f` is already false for NaN, IsMeasured adds nothing, and the single lambda covers both cases.

I'm moving the template into the error evaluation header, which all the searches can include. The alpha samples are stored by value and the line samples through pointers, so it has to read the error either way. An `if constexpr` on whether the decayed element derives from CalibrationSample does that without two overloads. It needs <type_traits> and <cstddef>. With nothing measured, the first sample stays best, so the alpha search falls into its border-case branch. It still uses the 0.5 default, applied through a sample like the normal path, but prints the border message with the first threshold. The alpha test's "nothing measured" case must expect "optimal alpha threshold is border case [0.3], using default instead". Tests should also cover ties going to the later sample and NaN or -1 never winning, for both value and pointer lists.